The settings screen plays its interface sounds (confirm, exit, volume preview) through the generic sound-slot playback. These sounds should go through the same UI-sound path that other menus use. That keeps menu feedback consistent, for example in how it interacts with other playing effects.

In RunSettings there are three places that play menu feedback. Slot 21 plays as a preview after the effect volume changes, but only when kOptionSoundEffects is set, and the loop first calls LoadSoundSet(0) if soundHandles[21] is not loaded. Slot 21 plays again after the volume-adjust loop. Slot 0 plays on the -2 exit path before StopMusic and the fade. All three call PlaySoundSlot directly. I'm treating that as the generic effect player, so these UI cues probably don't get whatever handling the dedicated UI path adds.

I'll switch each of these calls to PlayUiSound and keep the slot numbers, the kOptionSoundEffects guards and the lazy LoadSoundSet check as they are. I still need to confirm that PlayUiSound exists with a compatible signature. I also need to check whether it already tests kOptionSoundEffects, because then the surrounding guards would be redundant. A test should check that all three cues still fire with the same slots and the same conditions.